How archive entry names get placed under the install folder is only tested end to end, through whole packages. When a name is mishandled, the failure is far from its cause. The same is true of the check that a resolved path stays inside the folder. I want direct, table-driven coverage of name placement: backslashes, dot parts, doubled separators, parent parts, non-ASCII, UNC and drive-letter forms. There should be two cases, one where parent parts are dropped and one where they are resolved. Containment should also be tested directly, by whole path components. While in the file, I'd like the setup-manager tests made shorter and easier to read.

Today the setup-manager tests drive real packages through `runSetup` and compare the resulting trees. That catches regressions in name handling only indirectly. "names leaving the folder", for example, proves that `../e1.txt` lands nowhere, but says nothing about what `a/../b` or `c:x` turn into. With the name rules exposed through `ExtractPath`, I can call `split` and `isInside` directly and pin each rule down row by row.

For `split` I want one table where each name carries two expectations: the result with `ParentParts::Dropped` and the result with `ParentParts::Resolved`. A dash marks a refusal, because `split` returns false and the joined components would otherwise read as empty. That matters because `./` legitimately maps to the empty string, meaning the folder itself. The rows that really pin behaviour are these:
- `a/../b` gives `a/b` when dropped but `b` when resolved.
- `a..b/..c` keeps its dots, because they sit inside names rather than being parts.
- `./a/.//b/` collapses to `a/b`.
- `a\b/c.txt` treats the backslash as a separator.
- UNC, `C:\x` and the drive-relative `c:x` are refused in both cases.
- A Chinese path passes through unchanged.

For `isInside` the interesting cases are about prefixes:
- `/games/game2/x` must not count as inside `/games/game`, since that is why the comparison has to be by whole components.
- The root itself counts as inside.
- The parent does not count.
- Everything counts as inside `/`.
- An empty path, which is what an unresolved link yields, is outside.

While here I want to simplify `runSetup`. It currently collects four `QMetaObject::Connection` handles with `runner` as the context and disconnects them by hand after `wait`. A stack `QObject` used as the receiver context does the same job. The connections end when it is destroyed at return, so the handle list and the disconnect loop both go away. To keep the connects short, `record` becomes a small factory that returns a lambda appending a fixed `const char *` event. The error handler appends its `code:text` line directly.

`unpackWith7z` is a one-line wrapper over `run7z`. Since this test is probably its only caller, I'll inline the `run7z` call and delete the helper from the support code. In `toolPrintsOneLinePerEvent`, the `std::any_of` over lines can become `lines.filter` with an escaped, anchored `QRegularExpression`, which drops the need for `<algorithm>`. `makePackage`, `prepare` and `verify` are declared in the class and defined out of line after it. I'll move their bodies into the class so the fixture reads in one place. Their logic stays as it is.

Several Qt includes (`QDir`, `QDirIterator`, `QProcess`, `QRegularExpression`, `QTemporaryDir`, `QDateTime`) look redundant. They probably already come in through the fixture header or `QtTest`, but I need to confirm the file still compiles without them before dropping them. I'll also tidy the stray blank lines between data functions and test bodies. The existing package tests keep their data and expectations, so their results should be unchanged. The new rows are what must pin the two parent-part modes, the refused drive and UNC forms, and the sibling-prefix case.